Several test files have drifted from the project's formatting rules. Trailing comments in aligned groups no longer line up. Long initializer lists and calls are wrapped by hand in ways the formatter would not produce. A literal split across adjacent strings sits on one line. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real change. That makes reviews noisy and blame history harder to follow. The tests should match what the formatter produces, with no change to what they check or how they behave.

In this test file, the `RawMember` struct has its two string fields' trailing comments aligned to one column, but the third field, `size_override`, is longer and its comment sits further right. The formatter aligns a run of trailing comments to a single column, so the first two comments need to move out to match. The `raw_package` call in the twins test is broken one pair per line. The formatter prefers breaking after the first argument of `put_host` and keeping the brace list together when it fits, so it wants that layout instead.

The `bad` names array in `ApkgExtractNames` is column-padded by hand. The formatter repacks it by fitting as many entries per line as the limit allows, and it leaves the interior comment and the trailing `kBoxTwins` entry where they are. In `TerminalText`, the literal written as `"x\xc2\x9b" "2J"` is two adjacent string literals. The split is deliberate: without it, `2` would be read as part of the hex escape. The formatter places adjacent literals on separate lines and then wraps the expected value. I keep the split as it is, because joining the two literals would change the bytes under test. Only the whitespace around it changes.

This is purely mechanical. I run the formatter with the project's existing configuration rather than hand-editing, so the result is exactly what future runs will reproduce. The other test files get the same treatment in the same pass, since they show the same kind of drift: realigned end-of-line comments, repacked arrays, rewrapped calls. Doing them all together means the next person's formatter run is a no-op. I need to check that no token changes, especially inside escape-heavy strings such as the Big5 byte sequences and `kBoxTwins`. The formatter does not touch literal contents, but a glance through the result is cheap.

No new test is needed, because nothing about behavior changes. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no further edits.